Station discovery on the local network relies on an Avahi daemon. Most test machines and CI runners have none. In that setting neither browsing for stations nor announcing one should block startup or fail loudly. Both should report quickly that discovery is unavailable, give a reason, and let the user type the station's address instead, with a clear message saying so. The behaviour needs a test that pins it down. The test client's connect and close waits also need to stop hanging or misreporting when the socket drops early.

The test's `Client` helper waits for a connection with a `QSignalSpy` on `QWebSocket::connected` and returns `connected.wait(patience) || connected.count() > 0`. If the server aborts or refuses the socket, the spy keeps waiting for the full `patience` even though `disconnected` is already set. `waitClosed` uses `QTRY_VERIFY_WITH_TIMEOUT`, which records a test failure inside a helper that returns bool, so callers cannot treat a timeout as an ordinary false. I want both waits to be plain polling loops with `QElapsedTimer` and `QTest::qWait(10)`. The connect loop stops on success, on disconnect, or at the `patience` limit and returns the flag. The close loop returns `disconnected`, so callers decide what a timeout means.

The main need is discovery without a daemon. I'm adding a `ui/discovery.h` with a `StationBrowser` and a `StationAnnouncer(name, port, flag)`. Each exposes `available()` and `problem()`. A shared `discoveryUnavailableText()` tells the user to type the station's address. The constructors must not stall trying to reach a missing daemon. They should notice the absence, record a human-readable problem, and return. The build files, and whichever UI shows this text, probably need updating too; that still needs a look.

The test skips when `/run/avahi-daemon/socket` exists, since a real daemon would make availability true. Otherwise it builds both objects, asserts construction finished in under 5000 ms, and checks that both report unavailable with a non-empty problem. It also pins the exact text "Discovery is not available: type the station's address", so the wording can't drift unnoticed.